When I export to OBJ from the main window, the texture-settings window stays open, unlike when the OBJ output goes through the other output path, which hides it. The OBJ export should hide that window in both cases so the two behave the same.

Right now the main frame calls ConnectExportCommands(commands_) with default hooks. The OBJ handler gets hooks.hideTextureSettings, but the default is empty, so nothing hides the material list. The output commands already hide it: FrameOutputHooks sets a lambda that walks the frame's children and hides any CMaterialListDialog. I don't want to copy that loop into the export file. Instead I'll pull it out into HideTextureSettingsOf(wxWindow&) next to StopFoldAnimationOf, declared in OutputCommands.h. FrameOutputHooks will use it too, so both paths share one definition.

For the export side I'll add FrameExportHooks(CMainFrame&), forward-declared in the header, which fills in only hideTextureSettings. The CMainFrame constructor will pass it to ConnectExportCommands. The lambda captures the frame by reference, which is fine because the frame owns commands_. If the dialog was never created, the loop finds no child and does nothing. A test should check that OBJ export hides an open material dialog and still works when no such dialog exists.